When the benchmark measures a player several times in a row, the run that follows the previous player's exit sometimes cannot connect to the X display. That run then reports "no window mapped", as if the player never showed a window. Worse, its -1 "none seen" value goes into the first-window median and skews or corrupts the summary line. The display connection should hold up across back-to-back runs. A run where no window was seen should be reported honestly and kept out of the median, and the summary should say how many runs the figure covers.

Right now MapWatch opens its connection with a single xcb_connect(nullptr, nullptr). If that fails, the constructor checks xcb_connection_has_error and returns early, so no substructure-notify mask is registered on any root. That run then cannot watch anything. MeasureOnce sees no first window and prints "no window mapped within" the timeout, which is misleading because the window may well have appeared. RunFigures stores firstWindowMs as -1 in that case. Measure pushes that -1 straight into firstWindows, so Median of the first-window figures can come out as -1 or be pulled down, and the median line says nothing about this.

The cause seems to be that a connection opened just after the last player left the display is refused now and then, probably because the server is still busy with the departing client. This is transient, so the plainest fix is to retry. I'll move the connecting into a small static helper that MapWatch's initialiser calls. It connects, and while the connection has an error it disconnects the broken one, sleeps 25 ms with QThread::msleep and tries again, up to 20 tries in all. That is about half a second at worst, short next to the first-window timeout. The failed xcb_connection_t has to be released with xcb_disconnect each time to avoid a leak. If every try fails, the last errored connection is returned and the existing early return in the constructor still applies. Adding a fixed delay before every connect would be simpler, but it would slow every run to guard against a rare failure, so I prefer the retry.

Since a run can still end up unable to watch, the reporting must allow for it. The per-run message should say that no window was seen mapped, or that the display could not be watched, rather than claiming no window appeared. I'll also comment the -1 in RunFigures as meaning none seen.

In Measure, only non-negative firstWindowMs values go into firstWindows. The summary line is restructured to return early when runs is 1 or fewer, matching the old condition. It then prints the CPU, wake-up and RSS medians as before. If firstWindows is empty it adds "no first window seen"; otherwise it adds the median with the count of runs it covers. This avoids calling Median on an empty vector, which could be undefined depending on how Median is written; that helper still needs a look.

A test should check that the median line never reports -1 ms, that mixed runs report the median of the valid ones with the right count, and that all-missing runs print the "no first window seen" wording. Exercising the retry needs a display that refuses the first few connections, which is hard to automate, so a manual back-to-back multi-run check is probably the practical verification.